In the sticky-folder batch tests, the superuser check sits in the fixture's setup, so when the suite runs as an ordinary user every test in the fixture is skipped. Only the test that creates another user's links needs root. The other tests should still run without it.

Right now `StickyFolderBatchTest::SetUp` checks `::geteuid() != 0` and calls `GTEST_SKIP()` before it even calls `BatchTest::SetUp()`. Because of that, the whole fixture is skipped for a normal user. The reason the check exists is narrow: making a link owned by another user, with that user's id, needs the superuser. That only applies to `AnotherUsersLinkIsRefusedForAPhotoAndForEveryExport`. The other tests in this fixture probably only need the sticky folder the setup creates, so they lose coverage for no reason.

My fix is to move the check out of `SetUp` and into the start of that one test body. I'm not adding a separate fixture for it, because that would duplicate the setup. A skip at the top of the test body works fine in gtest. Once the check is gone from `SetUp`, the setup runs all the way through as non-root. That includes `BatchTest::SetUp()` and its own `IsSkipped()` check, then creating the sticky folder. I need to make sure that folder creation works for an unprivileged user. Other tests in the fixture should also be checked for any hidden need for root. After the change, running as non-root should show only the one test as skipped.